When a screen reader is running, pressing Ctrl and a digit right after a page closes does not leave the keyboard on the tab just chosen. The tab's content opens, but focus jumps away, back to where the closed page came from. Screen reader users should land on the tab they asked for, the same as users without one, so they are not lost after a common shortcut.

After a page closes, FocusReturn holds a pending return of focus to the control that opened it, for example nav.plus. Its eventFilter cancels that pending return on a KeyPress or MouseButtonPress, so any deliberate user action takes priority. A screen reader changes the order of events, though. It holds each key press back until it has heard it, so the window system sends the ShortcutOverride for Ctrl+1 first. The window's shortcut acts on that step and switches to the home tab, focusing tab.home. Since no KeyPress has arrived yet, the return is still pending, and it pulls focus away from the tab. I will make ShortcutOverride cancel the pending return as well, alongside the existing cases. Doing it in the filter is cleaner than having each shortcut handler know about FocusReturn, and it covers every shortcut the window owns.

The test has to reproduce the held-back press without a real screen reader. I open the plus page with Ctrl+2, Tab and Return, close it with Escape, and wait until no page is open and focus is back on nav.plus. Then I send only the shortcut step through qt_sendShortcutOverrideEvent, with no key press following. The test waits for the home content, pumps events so any late return would get a chance to run, and then expects focus on tab.home.